The training window shows only the replay and the two reward charts. When a run is set to evaluate its policy periodically, those results never appear. The settings the training program reports (algorithm, environment count, seed, threads, the step a resumed run continued from) are not shown either. Closing the window can also kill a built-in algorithm before it finishes saving its model. The window should chart the evaluations and show their latest figures, or say when the first one will come. It should show the reported settings in one line under the replay. Closing it should give a model-saving run time to save.

Right now the window builds the canvas, the replay controls and a status label on the left. The right side is a QGridLayout holding the Reward and Cumulative Reward graphs in rows 0 and 1. The Trainer may now hold evaluations and settings reported by the child program, but none of it reaches the window. Closing the window does nothing special, so the run ends only when the window is destroyed. Presumably it then gets only the run's short grace time, and a built-in algorithm saving its model on a busy machine can be cut off.

For evaluations I'm adding an EvaluationChart and a text label below the two graphs. I'm switching the right side from the grid to a QVBoxLayout with stretch 1 on each chart, because a hidden widget in a vertical box gives its height to the visible ones. A grid would keep a fixed row structure, which is not what I want when the chart is absent. The chart stays hidden until the first evaluation. If the run evaluates, the text says "Evaluation every N steps: none yet" from the start. A run evaluates only when its evaluationInterval is positive and its runFolder is not empty. A saved run being replayed has neither, so it shows nothing. Each evaluation adds a point, shows the chart, and rewrites the label with step, mean ± spread and episode count, using the singular for one episode. Evaluations the run already holds when the window opens are replayed first, then the signal is connected, matching how recordsRead() is called before the connections.

For settings I'm adding a static settingsText() that turns the settings JSON into one line joined with " · ". "custom" shows as "Training file", other algorithm names are uppercased. The environment count gets "in separate processes" when subprocesses is true. A numeric seed shows as "seed N", anything else as "random seed". Threads of zero or less read as "torch's threads". A positive resumedStep adds "continued from step N". Making it static lets a test check it without a child process. showSettings() does nothing while the settings are empty and shows the label otherwise; it runs once at construction and on settingsReported. The resumed step comes on standard error, which may be read after the first records. So recordsRead() compares the run's resumedStep with the last one shown and refreshes when it differs.

For closing, a static stopRun() calls stop(kStopGraceMs) when the options name a modelPath and plain stop() otherwise. I'm setting kStopGraceMs to 15000. closeEvent calls it only while the run is running. When the options name a modelPath, it first sets the status to "Stopping the training and saving the model..." and repaints, since the stop probably blocks the event loop. Making stopRun static lets the main window probably use the same rule when it ends runs; that still needs a look.

The header needs the forward declarations, the new members and m_shownResumedStep, plus accessors for the chart and the two labels so tests can inspect them. QGridLayout is no longer included; QCloseEvent, QJsonObject and QLocale are.

Tests should pin down three things. A run without evaluations shows no chart, no evaluation label and no settings label. A child that writes two evaluation lines on stderr makes the chart and label visible, with the latest step and the singular "episode" for one. Closing waits for the model to be saved.